Several sources, this test file among them, have drifted from the project's clang-format style. Here the include block is out of order: the song_end header comes after xmrender instead of in alphabetical place. Some initializer lists and calls are wrapped differently from how the formatter lays them out at the project's column limit. A format check or a contributor's editor-on-save therefore produces unrelated whitespace noise in every diff that touches these files. Bring the files in line with the formatter's output, with no change in behaviour or test coverage.

In this test file, the include for tools/song_end/song_end.h comes after tools/xmrender/render.h. Sorted includes put "song_end" before "xm_writer", so the formatter would move it up. Three other spots are also laid out differently from what the formatter produces. One is the braced list of Case values in RoundsUpToWholeBlocksExactly. Another is the list of rejected strings in RefusesWhatIsNotAPositiveDecimalNumber. The last is the render_song call in SongPlays, which passes two lambdas and sits on one long line.

The fix is to let clang-format produce the layout rather than hand-wrap to taste. Hand-wrapping would just drift again. For the Case loop, the formatter breaks after "Case c :" and packs the cases at a deeper indent. The string list gets repacked so "5s" fits on the first line. The render_song call breaks after the opening parenthesis and puts all four arguments on the next line, because the formatter handles lambda arguments that way. The result looks a bit odd, but it is stable, and matching the tool is what keeps diffs quiet. Moving the include cannot change meaning, since these are independent project headers.

The same pass needs to cover the companion files. The render header's RenderSettings has trailing comments that must be realigned, and its render_song declaration must wrap after the BlockSink parameter. The VectorFrameLoop alias needs rewrapping. In the envelope source, short one-statement functions like wrap32 and point_value go onto single lines, and the Envelope aggregate initializers get packed into aligned columns. The SSE2 mixer needs several signatures and expressions rewrapped, including products, mix_ramped, mix_run, mix_segment and the ramp_step lambda. Each edit is whitespace only. I have to check that no token changes, especially inside the numeric strings like "221.000000000000000000001" and "220.99999999999999999999", where one lost digit would silently change what a test pins down.

No new test is needed. The existing tests must still compile and pass unchanged, since the Case values and the rejected-string set stay identical in content and order. After formatting, running clang-format in check mode over these files should report nothing, and that is the condition to confirm.